The test sources no longer match the project's formatting style. Access specifiers such as `public:` and `private slots:` sit at column zero. Many lines run past the column limit, mostly long `QCOMPARE` calls, `QTest::newRow` chains and string constants. Some empty constructor bodies span two lines. Anyone who runs the formatter gets a noisy, unrelated diff in these files, and new tests already follow the house style, so the older ones now look out of place. I want these tests formatted exactly as the formatter would leave them, with no change in behaviour.

Today the section-node test file is hand-formatted. `RecordingObserver` and the `TestQSSectionNode` class put `public:` and `private slots:` flush left. The `rankingTable_data` rows keep each `newRow(...) << asked << argument << result` chain on one line. Several `QCOMPARE` calls hold a long `QStringList` or `QStringLiteral` on a single line that runs past the column limit. The neighbouring edit-pipeline and `QSFile` tests have the same habits, plus an empty constructor body written as two lines. The newer outline test is already written in the style the formatter produces: indented access specifiers and wrapped lines. The mismatch is in the older files, not in the rules.

Rather than nudging lines by hand, I'll run the project's formatter over these test files and accept what it produces. That gives a reproducible result. A later formatter run is then a no-op, and the output matches the new test that sits beside them.

A few of the formatter's choices deserve a check that they are purely cosmetic:
- The `newRow` chains get broken after the first string operand, which looks uneven next to the boolean. It is only a layout heuristic for `<<` chains where one string literal follows another, and each row still streams the same three values.
- The `pieces` initializer in `parsedTreeGivesBackTheText` ends with a trailing comma, so the formatter puts one element per line. I'll keep the comma and accept the longer list rather than fight the tool. The order of elements stays the same, which matters because a seeded `QRandomGenerator` indexes into that list, so the random rounds see the same pieces.
- The range-for over the expected `printStructure` warnings is rewrapped, and its messages must stay the same.

One spot needs real care: the Latin-1 fixture in the `QSFile` test, written as `"Gr\xFC\xDF" "e"`. The two adjacent literals exist on purpose. Joining them into `"Gr\xFC\xDFe"` would make the compiler read `\xDFe` as one hex escape, and the test would write different bytes. The formatter moves the second literal onto its own line. That is ugly but harmless, because adjacent literals still concatenate to the same bytes. I must not "tidy" it into a single literal afterwards.

I'll also make sure the wrapping never lands inside a string literal in a way that changes its contents. Examples are the `QStringList` of observer events, the expected `nodeDataWithChildren` text and the include-resolution command list. The formatter only breaks between tokens, so these should be fine, but I'll read those spots after the run. Nothing outside the test sources should need to change for this. If the formatter's configuration itself were wrong, that would be a separate discussion.

For verification, the point is that nothing observable changes. Every test in these files should build and report exactly the same outcome as before: the same data-row names, the same compared values and the same expected warning messages. Running the formatter a second time over the touched files should produce no further edits. That is the real guarantee that they now conform, and that future formatting passes won't mix style churn into functional changes.